Adding a new kind of media to the advent calendar means touching several places at once: the media class itself, its XML element, the JavaScript collection script shipped in the page template, and the project schema. Nothing currently checks that every kind in the table of media kinds has all of these. A forgotten piece only appears later, as a project that will not save, reload or validate, or as a page missing its script. I want one automated check, run against every kind the table lists, that fails as soon as any kind is incomplete.

The media kinds are now described in a single table that the rest of the code walks, for example when the edition window picks a button and decides whether to show a preview. Each row carries a type, an XML tag, a factory and the name of a collection script. Because the rows are data, a new one can be added without the compiler complaining about anything left out. The existing tests in this file cover fragments, special values and destruction through the base class. None of them iterates the table, so a half-finished row would go unnoticed.

I will add one test that loops over `GenreMedia::tous()` instead of naming PHOTO, MUSIQUE and VIDEO one by one. A hardcoded list is the pattern the old switch in the edition window followed, and it would silently skip any future row.

For each row I check several things:
- The type is not `Media::AUCUN`, and looking the type back up with `pour` returns that same row.
- The tag is unique across the table and `pourBalise` finds the row from it.
- An object made by the row's factory reports the row's type.
- That object survives a round trip through `getQDomElement` and `depuisElement` with the same type and URL.
- The script named by `getNomFichierCollection` exists under the embedded `:tinselbox/js/scripts/` resources and contains `GestionnaireFichiers::MARQUEUR_GESTION_COLLECTION`.

Each failure message in the loop except the factory's type comparison carries the tag or the script path, so the report says which kind is broken.

The schema part needs a real file. I build a `Calendrier` holding one media per kind, at the day numbered by the kind's type value, with the tag as its URL. I then write it into a `QTemporaryDir` through `GestionnaireFichiers`, check that `estValide` accepts it, read it back, and compare the two calendars. The reading of the script and the calendar summary probably come from the test helpers in `fichiers.h`, which still needs a look to confirm that `lire` and `resume` fit this use. Media created for checking are held in `std::unique_ptr`, so nothing leaks. The ones handed to the calendar are presumably owned by it afterwards, which also deserves a quick check.